Checkpoints are slow on machines where touching fresh memory is expensive, such as virtual machines. Each snapshot is written once and read back once to check it, but every write first copies its bytes into newly allocated page-cache pages. Where the file system allows it, snapshot writes should skip the page cache. Where it does not, they should still succeed.

Today the snapshot writer stages batches in growable vectors and writes them through the pager's File. That File goes through the page cache, so the kernel allocates and fills cache pages for data that is read only once more. In the file header I want a way to get a second handle on the same open file whose writes bypass the cache, via O_DIRECT. I will reopen through /proc/self/fd rather than the path, so a rename since open does not matter. The handle shares the Env, takes no locks, and returns an Io error where the system or file system refuses. The caller then keeps using the cached handle. I also need a kUncachedAlign constant of 4096 that offsets, lengths and buffers must keep.

The checkpoint writer has to allocate its head and staging buffers as aligned PageBuffers up front, and fail on ENOMEM. It opens the handle under the pager mutex. On an EINVAL from a write it switches that batch and all later ones to the cached path. FaultEnv needs a configurable errno so a test can refuse a write at the first batch, at a later batch, and at the head written last. The test should then check that the checkpoint succeeds, that exactly one failure fired, and that every value reads back after a stop.